The run-time credit (adding the stored total time to the app system's counter) is written out by hand in several places: at shutdown, in bookkeeping's end of play, and in another helper. Each copy reaches into the game IO data itself. One shared way of crediting run time is wanted, so every caller counts it the same.

At shutdown this file has its own static `addRunTime` helper. It takes `getGameIo().m_total_time` from `clBackup`, passes it to `clAppSystem::addRunTime`, and then calls `backup.write()`. Bookkeeping's `endPlay` and another `addRunTime` elsewhere do the same sum, each with its own liveness checks. I am giving `clBackup` an `addRunTime()` member. It reads its own `m_data.m_game_io.m_total_time` and checks `clAppSystem::isLive()` itself, so callers need only test `clBackup::isLive()`. Here I drop the local helper and call the member, then `write()`.

I keep the shutdown guard as it is: `!l_test_mode` with both instances live. Shutdown still writes directly instead of using `requestWrite()`, because no frame loop runs after this point to serve a request. `write()` now wraps the new `write_` and still returns whether both records were written. A test should pin down that shutdown outside test mode adds the total time to the app system once and stores the backup.